Three benchmark sources each keep their own copy of the loop that opens a table through the data-access layer, reads every field of some rows and closes it again. The copies have already drifted apart. I want one shared read helper, so every benchmark measures the same work and a fix in one place reaches all of them.

This file defines `layerRead` in an anonymous namespace, together with a `Text` enum that picks between `fieldText` (QString) and `fieldUtf8`. It takes a row limit, where a negative value means all rows, and a table name that defaults to "big". The ODBC comparison file has its own `read`, which is the same loop fixed to UTF-8 on "big". The long-call file's `firstRows` reads 100 rows of "small" through `fieldText`. That copy calls `fieldCount()` on every pass and never calls `disableControls`. Keeping three loops side by side invites exactly this drift.

`layerRead` already covers all three uses, so I move it and `Text` into a shared header inside `velmoor::bench`, outside any anonymous namespace. The function needs to be inline so that including the header from several sources doesn't break the one-definition rule. The `Table` include and the `using` declarations then come out of all three files. The ODBC file passes `Text::Utf8`, and `firstRows` becomes a single call with `Text::QString` and "small". One real change: `firstRows` now disables controls around its loop. I still need to confirm this doesn't change the work compared between the watched and direct paths. To check the move, the byte counts should come out the same as before, and the ODBC-versus-native equality check should still pass.